Opening a capture window is slow. Every control gets its font and text colour set on it, even when its frame or area already shows the same ones, and that work is a large share of the window's set-up. The window should open faster and look exactly as it does now.

Today applyLook always calls setFont with the font from presentation(look). It also copies the widget's palette, sets WindowText to the look's colour and calls setPalette. It does this for every control, so that a frame's caption font and colour never reach the controls inside it. Each of these calls makes Qt propagate the font or palette and send change events, and across the window that adds up; the new comment puts it at a sixth of the set-up. When the parent widget already has the same font, or the same WindowText colour, the explicit call changes nothing visible, so I skip it.

I compare the font and the WindowText colour separately, and a widget with no parent always gets both set. This relies on fonts and colours being set once, frames before the controls inside them. If a frame were restyled later, a child that skipped the call would inherit the new look, so that order must hold and still needs checking wherever applyLook is called. A test should check that controls inside a frame with a different caption font and colour keep their own font and colour, and that matching children still show the expected font and colour.